Opening a workbook checks once that the path is a regular file and does not block on a named pipe. Then the .xls and .xlsx readers reopen the file by its name, so a fifo or other file swapped in meanwhile can hang or mislead them. Every open should refuse non-regular files, and the reader should keep reading the file that was checked.

Today readSheetCells opens the path with O_NONBLOCK, runs fstat to refuse anything that is not S_ISREG, reads the eight-byte header, closes the descriptor, and passes the bare path to readXlsCells or readXlsxCells. Those reopen by name: freexl_open takes the path, and XlsxPackage opens it once through unzOpen64 and once more through QFile. If the name changes between these opens, the check no longer applies to what gets read, and a fifo in its place would block the reader. I want one helper, openRegularFile, that every open goes through. It opens without blocking, keeps the descriptor only if it is a regular file, then clears O_NONBLOCK so later reads block as usual. Its failure text goes back to the caller.

Because freexl and minizip only accept a name, I hand them descriptorPath(fd), a /proc/self/fd path that reopens the same file no matter what happens to the original name. The zip reader gets a custom zopen64_file that still goes through openRegularFile, and QFile takes over its own descriptor. Each reader therefore keeps its own file position. XlsxPackage needs to store why it failed to open and expose it, so the reader can report that reason. readSheetCells keeps its descriptor open, in a small closing wrapper, until the reader it calls returns. Tests should check that a fifo or a directory is refused without hanging, and that a workbook still reads when its path is replaced after the check.